Verdalin can only monitor with its desktop window or tray, so it cannot run on a Linux server or in a container that has no display. We want a way to start it without a window, with monitoring on from the start and events and problems written to standard error. It should accept an optional settings folder, stop cleanly on the usual termination signals, and report a clear usage error when given bad arguments.

Main currently knows two paths. "--report" runs the report command without building a window. Anything else goes through host.RunDesktop, which builds the Qt or Win32 front end before the core runs. The core itself only needs a Platform: a FrontEnd plus files, clock, numbers, fetcher and the event relay. So a windowless mode does not need a new core. It needs a front end held in memory and a way to feed the core's loop.

I'm adding a "--headless" branch ahead of the report check. RunHeadless accepts exactly the bare option, or the option followed by "--config DIR". Any other argument count writes a usage line and returns 2. It builds an EventRelay and a HeadlessLoop that serves as both the loop and the window-system parts of the FrontEnd, plus an in-memory tray and an in-memory window and dialogs that speak through a "say" line sink prefixed with "verdalin: ". The settings folder is overridden only when --config is present. It then calls RunProgram with kStartupArgument, so monitoring starts at once just as at login. I'm not going through RunDesktop, because that would build a display-bound front end. Because of that, ProgramHost has to expose Process, Numbers and Fetcher directly.

Termination comes from host.WatchTermination(loop). A null result means the platform has no headless program, which is the case on Windows, so that path writes an error and returns 2. On Linux, the watch must exist before anything spawns threads so the signal mask is inherited. That is why it is created before the Platform and RunProgram.

Tests, using a shared FakeProgramHost, should pin down:
- bad argument shapes return 2 with the usage line;
- a null watch gives the Linux-only message;
- --config sets the settings folder;
- the desktop is never built.